The record page golden test keeps its own copy of a whole-file text reader. In update mode it also writes goldens through a bare ofstream, which does not create a missing golden directory. Other test files carry the same hand-rolled file helpers. I want this test to use the project's shared test file helpers for reading and writing, so one implementation stays in step everywhere.

Right now this test defines a local readText that slurps a file in binary mode through an ostringstream. When KESTRIX_UPDATE_GOLDEN=1 is set, it writes the golden with a temporary std::ofstream. The core test helper header already has equivalent readText and writeText in kx::test, and writeText also creates the parent directories first. So the local copy is redundant, and the update path quietly does less than the shared one: if the golden folder is missing, the write probably just fails and the comparison then reports a mismatch. The same cleanup is happening in the helper header and in other test files that used PFile or raw streams. I'll include core/TestFiles.h, drop <fstream> and <sstream>, bring readText in with a using-declaration, and call kx::test::writeText in the update branch.

I'd rather reuse the helper than move the local function into a shared header, because the helper already exists and is what the other tests call. The comparison and its failure message stay as they are. The existing golden cases cover this: with update off, every page must still match its stored golden byte for byte, which pins down that the shared reader behaves like the old one.